If the user changes the field scale while a Grondo program is running freely, the main thread redraws the whole field at once, while the worker may still be changing that same field. The field can end up drawn wrong or in an inconsistent state. The new scale should instead wait until the worker is waiting or the run has ended, and then be applied.

Right now ApplyScale calls field_.SetScale and refreshes ScrollBox1 the moment the scale combo changes. For Grondo, the worker draws into that field on its own thread during a free run. A rescale redraws the field whole, so it races with the worker's drawing. The check itself is simple: if the kind is ekGrondo and the session is Running but not Paused, I remember the index in pendingScale_ and return. I apply it at two points where the worker is known to be quiet. One is TWindowHost::RepaintField, because the worker waits for that call. The other is Timer1Timer, once the run is over or paused.

Locking the field would be more invasive than deferring. Any direct apply clears pendingScale_, so a stale index cannot override a later choice. The test starts an endless loop with F9, changes ScaleCB, and stops with Escape. It then expects ScaleIndex to match the combo within a second.